The state stream benchmark only reports timings: latency, CPU per datagram and `getStateData` cost. Other benchmarks are gaining a `--counted` mode that counts work per operation instead, but this one has none. So there is no figure for what receiving one state datagram through `updateRobotState` costs in calls, receives and context switches, and nothing to hold it against a plain UDP socket reading the same stream. I want `--counted` here too. It should count per datagram for the library and for a raw socket on the same stream, so the library's receive path can be judged against the raw floor.

Today `readRaw` does all of the raw socket work in one body. It opens a datagram socket, binds it and reads back the port with `getsockname`. It builds a `bench::RawClient` command connection on 6666 and sends the library's own start bytes, ending with `eci.pub.start`. It sleeps 200ms as the library does, drains whatever has arrived without blocking, then times blocking `recv` calls. At the end it sends `eci.pub.stop` and closes the socket. Each failure path returns an empty `Reading`. None of that setup can be reused outside the timed read, and a counted figure needs exactly the same stream with a different loop on top.

So I will pull the setup out as `startRawStream`. It takes the address, a command client the caller owns, and the id counter, and returns the drained descriptor, or -1 when the bind or the start exchange fails. A matching `stopRawStream` sends the stop request and closes the socket. `readRaw` becomes start, read, stop, with its reading loop and CPU accounting as they are now. The command client has to outlive both calls because stop goes over it, which is why the caller owns it. I considered copying the setup into the counted path instead, but two copies of the start bytes would drift apart, and the comparison only means something if the raw stream is started the way the library starts it.

The counted path follows the pattern the sibling benchmarks use. `main` checks `bench::countedAsked()` right after the robot and raw id exist and hands off to a `counted` function built on `bench::countedMain("state_stream", ...)`. The metrics are calls, receives and switches; receives matter here where they don't for the request benchmarks. The first figure, `datagram`, starts the library stream with the 1000µs period and `kFields` used elsewhere and calls `updateRobotState` with a 50ms wait until n datagrams have landed. The library stream is stopped before the raw one starts, so the two never compete for the simulator. The second figure, `raw_datagram`, uses the new start helper and a blocking `recv` with flags 0 into a 1052-byte buffer, then stops the stream only if the descriptor is valid.

The edge cases come from waiting on a live stream. `updateRobotState` can time out and return nothing, so the loop counts attempts as well as successes and gives up after n + 101 tries rather than spinning forever. The raw loop uses the same bound. It also reports failure when the descriptor is negative, so a refused start shows up as a failed figure instead of a crash, and the stop is skipped in that case. The blocking raw `recv` has no timeout of its own, so that loop relies on the stream actually flowing. This is worth remembering if the simulator ever stalls.

The header changes from `alloc_counter.h` to `counted.h`. Before I drop the old include I need to check that nothing left in this file uses allocation counting directly, or that `counted.h` already brings in what is needed. The header comment should describe the new mode next to `--load`. The sibling benchmarks get the same treatment, so the naming (`raw_` prefix, per-operation wording) should match theirs.

A test run should show that `--counted` prints both figures and exits with `countedMain`'s status. The raw figure should fail cleanly when the start is refused. After the run the raw stream should have been stopped. The ordinary timed mode should still produce the same library and raw readings now that `readRaw` goes through the shared helpers.